When a web browser uses the microphone and no running application name is known, the meeting prompt reads "Web browsers is using your microphone." That is ungrammatical. It should read "A web browser is using your microphone." Every other application should keep its current sentence.

Right now `microphoneContent` builds the name from `running->name` when a running app with a non-empty name is present. Otherwise it falls back to `appName(prompt.app)` and substitutes that into "%@ is using your microphone." For `MeetingApp::browser`, `appName` evidently yields a plural group label, "Web browsers", which also fits the "Don't ask for web browsers" button. Inside the sentence, though, it becomes plural subject with singular verb. I shouldn't change `appName` itself, because the plural label probably serves other strings such as that button. I also can't lowercase or add an article at runtime without breaking translations. So I'll branch: when there is no running name and the app is the browser, use a separate localized sentence, "A web browser is using your microphone." A real running name still wins, so a named browser process keeps its own name.

The meeting-title prefix logic still applies after this branch. The new string probably needs entries in the localization files. The test should pin the exact browser text with no running app, and the unchanged button text.